Sorting a list by word order is slow on long lists. Each comparison recomputes the weights of both strings from scratch, so every string is re-weighed many times over. Lists that are already in order, such as the built-in ones, still pay the full sort. The order must stay exactly the same, including how ties are broken and that equal items keep their relative order.

Today SortByWords hands the list straight to std::stable_sort with WordSortLess. As I understand it, WordSortLess walks both strings, skips Ignored characters and compares by Weight, so a sort of n items weighs characters on the order of n log n times. I want to weigh each string once. I'll build a key per item as a std::u32string of the weights of its non-ignored characters, paired with the item's original index. Then I stable_sort those pairs, comparing keys and falling back to a plain QString compare when the keys are equal, and rebuild the list by moving strings out in the new order. That fallback has to reproduce whatever tie-break CompareWordSort actually applies, and I need to check that against its body. Weights also have to fit in char32_t and compare the same way as ints. Before any of this I check std::is_sorted with WordSortLess and return early, since lists that are already sorted are common.

The test should prove the result matches std::stable_sort with WordSortLess exactly. It needs items that are equal under the rules (case, hyphen, apostrophe, spaces, the empty string and a lone "-"), and it should run on both a forward and a reversed input so that a keying mismatch or lost stability shows up.